Cancelling a running query against a PostgreSQL server sometimes does nothing. That happens because the connection's cancel handle is never obtained when the driver reports its native handle under a different type name. Cancellation should work whichever name the driver uses, so users can stop long-running queries.

In ServerResultEngine::open(), after the database opens, I take the driver's native handle and fetch a cancel object with PQgetCancel. That only happens when the QVariant's typeName() is exactly "PGconn*". PGconn is a typedef for struct pg_conn, so a driver can register the handle's metatype under "pg_conn*" instead. In that case the comparison fails, cancel_ stays unset, and cancel requests silently have no effect. Both names refer to the same pointer type, so casting handle.data() to PGconn *const * is valid either way.

I could compare metatype ids, but the registration for either spelling may not exist at this point. Accepting both strings is the smallest reliable fix, and a short comment will explain why two names are checked. An invalid handle, or a non-Postgres driver, still leaves cancel_ unset as it does now. A test should confirm that cancel_ is non-null after open() against a real PostgreSQL connection, and that cancelling a long query actually interrupts it.